The audio test helpers can only report how many milliseconds of sound were heard in total. They cannot tell whether that sound came as one continuous stretch or was split by gaps. Music is about to be decoded into memory and repeated from there. Tests need to confirm that each repeat joins the previous one with no silence between them, and they need an MP3 tone to test with. The helpers also report too early: a test checks the meter as soon as a channel ends, before the mixer may have delivered that channel's last audio.

The mixer callback countAudible currently adds to one counter, audibleFrames: the number of frames where either stereo sample is non-zero. audibleMs converts that counter to milliseconds, and resetAudibleMeter sets it back to zero. The total is blind to position. Three 100 ms plays separated by silence add up to exactly the same figure as one seamless 300 ms run, so a gap-free repeat cannot be checked against it.

I plan to track where the audible frames fall. I'll keep a running frame index, meteredFrames, and each callback claims its range of indices with fetch_add. For each audible frame I'll record the first audible index with compare_exchange, writing only when the stored value is still -1, and I'll store the last audible index every time. From these, audibleSpanMs returns last minus first plus one in milliseconds, or 0 if nothing was audible. A test then compares the span with audibleMs. If the two agree within a couple of milliseconds, the playback had no silent holes. Storing first and last is cheaper than a histogram and answers exactly that question. The reset sets first and last back to -1. The running index does not need resetting, because only differences between indices matter.

For timing, the callback will increment a mixes counter at the end of every call. waitForNextMix samples that counter and sleeps in 2 ms steps, up to 500 times, until it changes. The waitForEnd helpers in the tests will call it, so the final buffer has been counted before anything is asserted.

For an MP3 tone, writeToneMp3 will write a tone WAV beside the target file and run lame through std::system. It returns whether the command exited with 0, and it deletes the temporary WAV either way. Tests should fail clearly when the encoder is missing rather than skip silently. The music tests should pin down that total audible time equals plays times length, less the start offset on the first play, and that the span equals that total.